The match harness still hands the game input on the pass-tapper's behalf. Alongside the open-play Pass press and let-go, it copies the game's own bindings to post extra events whenever the Pass key means something else: kick-off, the keeper's kick from his hands, or a throw-in. So the part meant only to watch a match also drives it, and it repeats binding logic the game already has. The pass-tapper should press its Pass button the way a real person would, with the game turning that into events, and the watch should only look. The match tests must still reach the situations they are meant to cover.

Today RunWatched builds a PassKey from the config. On every tick, PassKey::Tick calls PassEventsPost when a tap's press or let-go falls on the next tick. That function looks up the side's port bindings, finds the widget behind the Pass function with gmewidg_eGetWidget, and queues every other event bound to that widget's press or release, skipping the open-play 26 and 28. The watch is meant to observe only, yet it injects input and duplicates the bindings walk. The cause is that pass-tapper commands are raw open-play events rather than a button press. I want them to be the Pass button itself, pressed and let go, with a magnitude, so the game's normal input path produces whatever event the bindings in force give. Then PassKey and the shell includes it needed can go. The watch's TapsOf only has to read taps from commands that are all the Pass button, counting those with a nonzero magnitude. Keeping PassKey and making it more complete would just extend a copy of the bindings.

Because input now reaches the game by another route, matches that tap Pass probably play out differently. The pass-tapper seeds in this test file need picking again. They must keep the rule the comment states: home on seeds 0 and 1 modulo 4, away on 2 and 3. The home cases become 4, 8 and 48. The away cases become 2, 14 and 66, all 2 modulo 4. The Monkey cases stay as they are.

The Czechoslovakia–Wales keeper test depends on the keeper gathering the ball during the idle stretch. I move the pause start from 4300 to 4700 and keep it 2000 ticks long. The comment has to say 4700 as well. The test should still check that he takes the ball in the pause, never carries or holds it beyond his own line, and that the match reaches its end.